Documents written through the LibreOffice backend can hold text, pictures and formulas, but they cannot hold a table. Output such as a results grid should appear as a real table in the document, with a bold header row, sitting between the surrounding text. Ragged rows should still come out right.

The word-document interface now declares a pure virtual insertTable, so LibreOfficeDocument has to implement it. Today the class just forwards calls like objects() and paragraphs() to the bridge document in d->doc. The bridge gains insertTable(rows, columns) and expects every row to be as wide as the table already. The office also refuses a table with no cells. That makes this class the right place to normalise the input. I take the widest row as the column count and return early when it is zero, which covers both an empty list and a list of empty rows. Then I pad the shorter rows with empty strings before forwarding. Keeping that logic here leaves the bridge's contract simple. It also matches what the recording double does.

I also expose tables() by forwarding to the bridge, so a test can read the cells back. A test should insert ragged rows plus the two empty cases and check the padded cells. It should check that text() keeps only the surrounding paragraphs and that the following paragraph keeps the font that was last set. Finally it should export a PDF and confirm that the before text, a cell and the after text appear in that order.